When the card is pulled or remounted during a test, the worker threads don't notice. A file path under the card's folder may now lead somewhere else, such as the internal disk under an empty mount point, and the tester goes on writing or reading test files there. That corrupts results and can fill the wrong disk.

Each worker should refuse to write or read a file that doesn't lie on the volume the card was on at Start, and report that the card is gone. A stress run should also be able to fill the card right to the end: running out of space on the last file should end that file cleanly instead of failing the test.

Today FileWorker opens its target path and streams blocks with no idea which volume that path resolves to. The engine above it is getting a CardGuard that records the card root's VolumeIdentity at Start, so the worker needs to receive that identity through setCardVolume and check against it. I keep it in a std::optional, so a worker that is never given one checks nothing and existing callers behave as before. The check, onCard, happens twice. Before anything is created, it compares the target folder's readVolumeIdentity with the saved identity, so nothing gets made on the wrong disk. After open, it asks the open file for its device and compares only that field, because the folder can change between those two moments and the open handle is what decides. If the file turns out to be off the card, I leave it alone rather than delete it, since its path may no longer lead to it. Either failure sets the ErrCardGone message.

For filling, setFillToEnd lets a write that falls short, and whose error platform::ioErrorKind classifies as NoSpace, simply break out of the loop. The blocks already written stay as the file's content. Any other short write still fails with the system's reason, as it does now.

Verification changes as well. Stamping moves from writeStamp per block to stampBlock, and the comments now speak of sectors and bytes. Verification gains liveFrom, so a read-back can tell stamps from deleted files of the same run. Tests should cover: a folder on another volume fails before open; a volume mismatch after open fails without deleting the file; a NoSpace error with fill on succeeds with whole blocks; and a NoSpace error with fill off still fails.